When one of our programs starts in a session that has no message bus (no session bus address in the environment and no bus socket in the user's runtime folder), opening its windows can lead to a bus being started just for it. That bus serves nothing and can outlive the program. Such a session should get no bus started. Sessions that name a bus, or keep one where the service manager puts it, must behave as they do today. The secret-store check in the settings code also has to keep treating a session without a bus as one with no store.

Today the main functions build QApplication straight away and pay no attention to the session bus. The settings protection decides whether the Secret Service can answer with storeReachable, and that only asks whether DBUS_SESSION_BUS_ADDRESS is non-empty. When the variable is unset, something under the windows probably falls back to launching a bus of its own, which is the thing to stop. The fix has to come before QApplication is built, so it belongs at the top of each main, in the companion program and in the main program alike.

I plan a small SessionBus unit with noneWhereAbsent and named. When the address is unset and there is no "bus" socket in XDG_RUNTIME_DIR, or that variable is empty, noneWhereAbsent sets the address to "disabled:", which tells client libraries that there is no bus. When the socket exists, it leaves the address unset so that the libraries still find the service manager's bus, and when a real address is set, it keeps that one. Running it again on "disabled:" changes nothing. Once "disabled:" is in the variable, the old non-empty check in storeReachable would pass and the store would count as reachable. So named has to mean a real address is set and is not "disabled:", and storeReachable should call it. In the service-manager case named returns false, just as the old check did for an unset variable.

The test should cover all five cases through a table: a named address, a runtime folder holding a "bus" file, a runtime folder without one, an empty XDG_RUNTIME_DIR, and an address that is already "disabled:". For each case it checks the resulting variable and what named reports. Two temporary folders serve as the runtime folders. The test saves both variables beforehand and restores them afterwards, unsetting the address if it was empty, so that the tests after it are not disturbed.